The session tests each write their own checks for how a session ends and for whether the program can still connect afterwards. They rebuild the expected teardown log lines, the timer and Connect-button state, the socket counts and the final "q" by hand, and each one spins up its own follow-up session. This copying is long, drifts between tests, and makes new hardening tests slow to write. The shared test rig should offer one common way to log in, to check a normal teardown, and to prove that a fresh normal session still works after whatever a test did.

Today the rig header declares a constructor that seeds the profile with stored settings, another that opens on a given profile file, and the Connect/Tick/Pause/Disconnect wrappers that run on the fake window's UI thread. It also declares WaitEnd and Narration. The destructor and WaitEnd live out of line even though each is one line, and kPrefix sits at the bottom of the header. Every test that needs a logged-in session calls Connect and then waits on its own for the "connected" log line and polling. Every test that checks an ending re-lists the teardown lines by itself.

I want to put the shared pieces in the rig. LogIn calls Connect, then waits for the "to 127.0.0.1 connected" line and for core->polling(). TeardownLines holds the last four narration lines: SOCKET closed, De-Initialized WinSock, connect 1, and the DISCONNECT caption. ExpectTornDown compares those lines and then checks that the timer is stopped, Connect is enabled, no sockets are open, startups equal cleanups, and the last two sends are "q" and "\r". ExpectNormalSessionAfterwards starts a simulator that takes any login, types only host and port, logs in, ticks, waits for the -66 and -88 dBm fields, disconnects and checks the teardown. kPrefix and an Events alias move to the top so these declarations can use them. The destructor and WaitEnd become inline.

One subtle point: the follow-up session types only host and port. A five-digit port stops the pull of the edits at that field, so user and password keep what the rig already held. That is acceptable because the simulator accepts anything, and the header comment should say so. The helpers use gtest assertions, so the source file needs gtest and the simulator header. The header needs loopback.h, probably for WaitUntil. The resource tests can then drop their local directory counter and call the shared helpers.